The simulation's error messages are each written out in two places: once where they are raised and again as literal text in the list that `isProgramMessage` checks. If one copy is edited and the other is not, real program errors stop being recognised. Each message should have one shared definition that both places use.

Right now this file keeps private copies of two strings, `kTooManyCouplings` and the out-of-memory text "There is not enough memory for this simulation.". `synthesizeLiteral` catches `std::bad_alloc` and throws a `UserError` with that text. The spectrum calculation also catches `std::bad_alloc`, but it shows its own "try fewer points" message through `host.showError` instead of throwing. `isProgramMessage` repeats all three as inline literals, so any rewording has to be made in two places or the check breaks. I'm moving the two simulation strings into the shared header next to `kMaxHydrogens` and `kMaxNitrogens` as inline constexpr values. I'm renaming the memory one to `kNoMemoryForSimulation` so it can't be confused with the calculation's `kNoMemoryForCalculation`.

The calculation file and `isProgramMessage` switch to the shared names too. `kTooManyCouplings` is used elsewhere in this file, and it should still resolve once the private copy is gone. I'll check for leftover references. A test should confirm that the messages raised for too many couplings and for a failed allocation, in both simulation and calculation, are accepted by `isProgramMessage`.